The updater downloads over libcurl, which ignores the desktop's proxy setting and reads only environment variables such as https_proxy. Users whose proxy is set only in their desktop settings probably cannot check for or fetch updates. Updater requests should use the same HTTP stack as the web view and the desktop proxy setting, still speak HTTPS only, and still verify every certificate.

Today `HttpClient::get` runs on libcurl. It takes the proxy from the environment and has two limits in `TransferLimits`: `connect` for the connection and TLS handshake, and `stall` for a transfer moving under one byte per second. I am moving it to libsoup with GIO's TLS database and proxy resolver, so the desktop setting applies and the environment becomes the fallback. libsoup gives one I/O time-out rather than a separate connect limit, so I keep a single `stall` value. It covers the connection, a host that sends nothing, and a slow trickle, which a small byte-rate watcher checks. Callers that set `.connect`, such as the dispatch burst test, must drop it.

Each request gets its own `GMainContext`, pushed as the thread default, so `get` blocks and can be called from any thread, and none of its timers land on the window's main loop. I still reject any first URL or redirect, relative ones resolved first, that is not HTTPS with a host. Certificate errors should name their flags. Tests should cover a CONNECT proxy being used, a server that would pick HTTP/2 if offered, and the one-second stall limit. The leak test's baseline has to be taken after one transfer, because GLib's process-wide helper threads stay for the life of the process.